When a year's database is brought up to date at start-up, the start-up window looks frozen, and nothing tells the user it is waiting on another workstation doing the same. If the upgrade drops something a user added by hand, that happens silently. The window should stay painted and say what is going on, and the user should be told afterwards what was removed.

Right now openDatabase in this header takes the connection, the type, server and database texts, an error out-parameter and an optional message. It has no way to report progress or to hand back anything when the opening succeeds. The schema upgrade happens inside it, so the caller cannot repaint or tell the user anything while it waits. I will add a Schema::OpeningOptions parameter so the caller can supply a waiting callback that updates the label and processes events. I will also add an optional notice out-parameter that carries Schema::removedText when the opening succeeds but removed something.

Both parameters get defaults, the options as {} and notice as nullptr. That keeps existing callers compiling, and I still need to check which other callers exist. The header needs SchemaVersion.h for the options type. In the implementation, the upgrade runs on a connection of its own through bringUpToDateBeside. After that succeeds, bringUpToDate on the shared connection should find nothing left to do. A refusal still takes priority over any notice. Tests should pin down two things: a hand-added object that no longer fits is named in the notice, and a name taken by hand refuses the opening.